When the sound server is slow or stuck, the program can freeze. Until the audio module has loaded, any call that asks it for its sample rate, its channel count or to stop a voice waits for the load with no limit, and shutting down waits for the output's thread in the same way. A stuck device should cost at most a short wait. After that the program should go on silently, and it should still quit promptly. Quitting must not tear down the audio libraries under a thread that is still blocked. The module path should also be accepted with its suffix.

Today AudioModuleOutput keeps a shared_future that is set once the module has loaded. Its private output() returns a reference, and it blocks on that future, starting the load through the once_flag if need be. sampleRate(), channelCount() and stop() go straight through output(). Only start() and prepare() can queue work in the announced_ list. The QThread home_ and the worker_ are members, so the destructor has to join that thread whatever state the sound server has left the output in. If the server hangs while loading or while closing, the UI thread hangs with it. At exit, main only calls closeAll(), and then every destructor runs.

One option is to keep the blocking design and put a timeout on the future inside output(). But that still leaves the thread as a member that must be joined. So output() will return a pointer that is null while nothing is loaded, and callers must cope with that. The wait becomes a DeviceArrival<void>, which gives a short bounded wait and then lets the caller do without. I still need to check that its semantics match what I want here. When there is no output, sampleRate() and channelCount() return the silent fallback values. stop() does nothing, and start() and prepare() keep queuing as before.

The thread, and everything it shares with the UI thread, moves into a heap-allocated Home. That way, if a deadline passes, the thread can be left running without being destroyed, and the Home is deliberately never freed. The new shutDown(Deadline) override reports whether the output and its thread finished in time. The flags leftRunning_ and homeLeftRunning_ record which parts were abandoned, and shutDown_ lets the destructor skip a second attempt. Without it, the destructor does its own brief shutdown. main will call sound.shutDown() and, on failure, flush and quick_exit. Otherwise static destructors would unload Qt Multimedia under the stuck thread. AppSound and the AudioOutput base both need the matching shutDown.

The fallback constants become kSilentRate and kSilentChannels, and the tests change to match. The existing tests must still hold. The output is made and destroyed on its own thread, a module that is never asked for is never loaded, and a missing module stays silent. A good new test is an output that never arrives. The calls should return the silent values within the wait, and shutDown should return false rather than hang.